Several source files each keep a private copy of the same two-digit uppercase hex formatter, and a few others build hex text through snprintf into fixed stack buffers. This covers controller addresses in messages, station image file names, journal lines and command names. The copies are nearly identical, but they are maintained separately and could drift apart. I want one shared way to turn numbers into hex text and to read hex digits back, used everywhere. Messages and files must keep exactly the same text they have now, so existing station directories and journals still match.

In this station command file there is an anonymous-namespace Hex2 that snprintf's "%02X" of v & 0xFF into an 8-byte buffer. It formats controller addresses in four places: the compare "could not be read whole" error, the "is not in" manifest error in LoadStation plus the list of controllers in the confirmation prompt, and the result table. The same function appears again in the report/defaults command file and the whole-write file, the trace parser has its own Hex2, HexAddr and HexDigit, and station's FileName and the write journal call snprintf directly. The problem is duplication and no single owner for the format.

I am putting the helpers into one shared hex_text header and calling HexByte here in place of Hex2. I considered moving Hex2 into an existing header such as cli_command.h, but the journal, station and trace code are not CLI code, and they also need wider fields (HexNumber with a width, used for the 6-digit address) and digit parsing (HexDigitValue). A small standalone header fits all of them. With Hex2 gone this file no longer needs <cstdio>, so that include goes away. The LoadStation "is not in" line gets too long with the new name, so I am wrapping it across lines. Nothing else about it changes.

The edge cases are in how values are masked and padded. The old code masked with & 0xFF and padded to two uppercase digits. HexByte has to do the same for every caller, including negative ints passed as unsigned and values above 0xFF. Otherwise station file names like "ctrl-XX.bin" and journal "ctrl=" fields would change, and files already on disk would stop matching. Tests should pin HexByte at 0, 0x0A, 0xFF, 0x100 and -1, HexNumber padding to width 6, HexDigitValue on both letter cases and on non-hex input, and FileName and FormatLine output staying byte-for-byte the same.